Nothing in the dialog tests confirms what the preview shows while the user drags to pan it. The dragged view should show the source pixels for the panned region exactly as they are, unfiltered. That makes panning cheap and keeps it honest about what lies under the cursor, so a test should pin it down.

The DraggingPansUpToTheImageEdges test checks that the last proxy request's inRect spans left 600 to right 1100 after the drag. It never looks at what the dialog actually displays. During a drag the preview should show the raw source for that rectangle. With no selection in this test, it should show the source as is. I will take the last entry in log.displays, assert that its srcRect is 500 wide, and sample a few rows and columns (j of 0, 17, 39 and i of 0, 250, 499) across all three channels.

To compare against the ramp image without duplicating its formula, I will pull the per-pixel value into a shared RampValue helper. The test can then expect RampValue(600 + i, j, c). The pixel index assumes a tightly packed 8-bit buffer with three channels, which probably matches the default depth of 8. Ramp now scales by MaxValue, so other depths reuse the same helper too.